The editor's IMAP folder-list tests talk to scripted servers that greet with a bare "* OK hi", carrying no capabilities. The client now reads IMAP response codes more strictly and works from the capabilities a server announces. A capability-less greeting probably makes it ask for them before logging in, which these scripts do not expect. The scripted conversations should match a typical server that lists IMAP4rev1 in its greeting. The tests must go on checking what they are meant to check: refused LIST, empty listings, literals, silent servers and shutdown during a fetch.

Today every scripted server in the folder-list failure table, apart from the "greeting not OK" row, in the silent-server table and in the shutdown check opens with "S:* OK hi" and then expects "C:LOGIN" straight away. That worked while the client took no interest in what the greeting advertised. The protocol code is changing. responseCode now takes a code only where a status response's text begins, after the tag and status word, and not from any bracket later in the line. capabilities is tested on greetings, tagged OKs, BYE and PREAUTH. The client probably uses the greeting's capability list when deciding what to send first.

With a greeting that names no capabilities, the client likely sends its own CAPABILITY command, or does something else before LOGIN. The script then sees a command it did not expect and fails at the wrong step. A row like "LIST refused" would end early and still produce an error box, but for the wrong reason. The tests would pass or fail by accident. The TLS tests face the same problem and get the same fix there, greeting with "[CAPABILITY IMAP4rev1]", so I keep this file in step with them.

One option is to add a "C:CAPABILITY" exchange to each script. Putting the capability code in the greeting is smaller and more realistic, since many servers do exactly that. It also leaves each script's later steps untouched, so the expected boxes and item counts stay as they are. I change only the greeting string, to "S:* OK [CAPABILITY IMAP4rev1] hi", in every row that greets with OK. The "greeting not OK" row keeps "S:* BYE busy", because that row exists to test a rejected greeting, and its expected connect-plus-list errors stay the same.

The silent-server rows need care. "silent after the greeting" must still stall right after LOGIN is sent, so the reply limit of 300 set through setReplyLimit bounds the LOGIN reply. It should not stall on some capability round trip. The greeting change keeps "C:LOGIN" as the next expected line, so the stall point does not move. The same holds for the standalone server used to check that resetting the window during a busy fetch ends cleanly. "two folders" still sends a literal-named mailbox through "R:Zwei%0D%0A". IMAP4rev1 alone does not announce LITERAL+, so nothing about how literals are read should change.

The rows should keep pinning the same outcomes: one error box for a refused or empty LIST, connect and list errors for a bad greeting, and two items for two folders. The silent cases should still end within the limit without freezing the window. If any of these now fails, the greeting change alone is not the whole story, and I would look at how the client treats a greeting capability list next.